If the window deletes its scene before its view while a gesture is under way, such as a press that has put a ghost node in place, the view later deletes ghost items the scene already destroyed, and it crashes. The view should simply drop its ghosts without crashing.

The ghost items (node, edge, voice group, text box) live in the attached scene, and the view keeps plain pointers to them. The scene's destructor deletes its items, so when the scene goes first, those pointers dangle. `cancelGhostItems`, `deleteGhostNodeAndEdge` and `finishGesture` still `delete` them unconditionally, which is a double delete. I can't guard each ghost pointer individually, because the node and edge items are probably not QObjects. Instead, I'll decide on one condition: whether `m_attachedScene` is still alive. It is probably a guarded pointer that goes null with the scene, and I need to confirm that. If the scene is alive, I delete the ghost. Either way, I null the pointer. A small templated helper keeps all six call sites uniform across the item types.

While I'm in `setNetworkScene`, I'll also call `endDrag` after `cancelGhostItems`, so that a drag doesn't carry over to a new scene. The test should press in the viewport to create a ghost node, delete the scene, then call `cancelGhostItems`, and check that `ghostNode()` is null and nothing crashes.